Filling the payee review list from a packed record book is slower and heavier than it should be. Every payee in the book is first unpacked into a full record, even though most payees have no host values and need only their bank fields formatted. The payee window holds its payees packed, so this cost is paid on every large list. The list should read a payee's own fields where the book keeps them and copy a payee only when it holds host values. What each cell shows must stay exactly the same as when the list is filled from plain records.

Today both overloads of FillPayeeList go through FillList, which asks a callback for a `const QVProperty&` per row. The record-vector overload hands back the caller's record. The RecordBook overload has nothing to hand back, so it does `made.emplace_back(payees[i])` for every row. FillList then checks HoldsHostValues. A payee without host values gets a ShownPayee pointing at that record and at the cached result of `BankFieldsFormatter::Of`. A payee with host values is copied yet again and formatted whole. For a book, then, every payee is materialised into a deque entry for its batch of 512 rows, and the work the formatter cache saves is undone.

The fix is to stop FillList from assuming a record. I'll template it on the row type. The callback will take the formatter and the `made` deque and return a finished row, so each overload decides how a payee is shown. The vector overload keeps its present logic, moved into its lambda. For the book I'll add a row type, ShownBookPayee. Its `find` reads a field from the book in place. For the bank-derived fields BNKNDR and C_BNKTYP it reads the formatted bank record instead. When the payee was formatted whole, it reads that record. It returns an optional pair with only the value filled, which should be all the list reads of a found field, and I should confirm that. This avoids building a record per payee just to satisfy ShownPayee's interface.

BankFieldsFormatter::Of currently needs a QVProperty. I'll generalise it into a template that takes a function giving a bank field's value, or none when it is missing, and keep Of as a thin wrapper over it. The cache key must still tell a missing field ("-") apart from an empty one ("0="), so the getter has to return an optional and not an empty view. That needs RecordBook to say "absent" and "empty" in a single lookup. So RecordBook gains `Field(i, field)` returning `std::optional<std::string_view>`, and Contains and Value become wrappers over it rather than walking the row twice.

The host-value check for a book payee can't use HoldsHostValues without a record. I'll iterate `FieldsOf(i)` and ask IsHostValueField for each name. Since most names repeat across payees, I'll cache the answer keyed by the name's data pointer. This probably holds only because the book keeps each name at a stable address while it is read, and I need to check that FieldsOf really yields views into that shared storage. If it doesn't, the cache can return one name's answer for a different name later held at the same address, so it does not stay correct. A payee with host values still goes into `made` and is formatted whole, as before.

The views that rows hold into the book must stay valid until the list has taken them. The book is const and untouched during the fill, and each batch is added before `made` is cleared, so the lifetime matches the existing ShownPayee rows that point into caller records.

The existing test builds a set of payees covering host values, duplicate bank fields and missing fields, and compares every cell with FormatPayee applied to a copy. I'll run that same comparison twice, once from the record vector and once from `RecordBook(payees)`, with the failure message naming which path failed. That pins down that the packed path shows byte-for-byte what the record path shows, including empty versus missing bank fields and payees that hold host values.